The flutter viewer's workspace files cannot be read at all today. They separate the fields of a value with NUL bytes, and the text reader refuses any file holding a NUL as "not a text file". We want these NULs to read as characters, from UTF-8 and UTF-16 files alike, where that format calls for it. Every other reader must go on refusing them as a sign of a binary file.

A second, related problem: a file that cannot be opened and a file that opens but holds no text both end in the same error. The text source should report them apart: 53 when nothing is at the path, 75 when it is a folder or cannot be read, and 5 when it holds no text.

At present readTextFile reads the bytes, checks utf16Form, converts to UTF-8 and then calls firstControlByte, which treats NUL like any other forbidden control byte. I am adding a mode saying whether NUL is a character. It gets a default of "not text" so that existing callers keep their behaviour, and it is passed to both utf16Form and firstControlByte. The trap is the UTF-16 guess for files without a byte-order mark. That guess looks for mostly ASCII characters each with a zero byte beside it. A workspace line like Key=a\0a\0… fits that pattern and would be decoded as garbage. So in the NUL-as-character mode I only accept UTF-16 when the very first character also sits beside a zero byte. A file starting with "[A]" then stays UTF-8, and a byte-order mark still decides on its own. A test should cover UTF-8 with NULs, UTF-16 with a BOM, and 200 "a\0" pairs beside ASCII. It should also check that the default mode still refuses the file at line 2 with byte 0x00.

To separate the two kinds of failure, I split the decoding half out so that TextSource can call readFileBytes and the decoder separately. A failed read throws 75 and failed decoding throws 5. The existence check becomes exists instead of is_regular_file, so a folder reaches readFileBytes and gets its "is a folder, not a file." message under 75. On failure the decoder must leave the caller's bytes untouched, so it converts into a separate buffer. Tests should cover a folder failing in the read, a PNG failing in the decode with its bytes intact, and a small UTF-16 file decoding to "GR". The countTextLines comment now says UTF-16 is counted as the text it reads as. A test should pin that it gives 2 for the two-line UTF-16 file. Its implementation probably needs a look too.